Stored grid pictures of the THTMLPicture kind are passed straight to the picture loader, whatever their header says. A forged image header can claim enormous dimensions with almost no bytes behind it, and reading that record can try to allocate gigabytes. Bitmaps are already refused in this case. HTML pictures whose image kind reveals its size should be refused the same way, with a read error and no picture left set.

DecodeImage already opens a QImageReader on the bytes and asks for the size before decoding. It throws EReadError when the size is invalid, or when the pixel count (width times height, with negatives clamped to zero, in 64-bit) exceeds 1032 times the byte count plus 4096. The THTMLPicture branch of ReadPictureData skips all of that. It makes a THTMLPicture and calls LoadFromData on the remaining bytes, so a PNG that only has a header for 60000 by 60000 gets through to the full decoder. I'll move the pixel-versus-bytes comparison into a small helper, SizeFitsBytes, so both places use the same bound. Before building the THTMLPicture, I'll put the rest of the data in a QBuffer and let a format-sniffing QImageReader report the size. If that size doesn't fit, I throw.

One edge case matters here. HTML pictures aren't always raster images the reader knows. When the kind can't tell its size, QImageReader gives an invalid size, probably -1 by -1. I must not reject that the way DecodeImage rejects invalid sizes. Clamping negatives to zero makes the pixel count zero, which passes, so unknown kinds still go to LoadFromData as before. The test should build a real PNG signature and an IHDR chunk with a correct CRC claiming 60000 by 60000, with nothing after it. It should wrap that as THTMLPicture picture data in a TGridPicIO record and expect EReadError, with Picture still null.